The signature-info tests look messages up in the catalogue by bare number. They call MsgText(88), MsgText(106), MsgText(112) and so on, both to build the expected detail lines and to check which lines are absent. A reader cannot tell which text each assertion expects without opening the catalogue. If the catalogue is ever renumbered, these tests break silently or end up checking the wrong line. The tests should refer to catalogue messages by readable names, the same way the production code is moving to do. What they check must stay exactly the same.

Right now the test for typical results builds its expected list out of pairs of raw catalogue ids. MsgText(88) + ": " + MsgText(89) is the signer-identity line. 106/107 is the signature type, 112/113 is revocation, 91/93 is the time source and 85/86 is the scope. The table of cases then pokes at the same numbers to say which lines must be present or absent. Examples are 84 for the reason, 111 for the "missing for qualified signature" line, 81 for certificate validity and 83 for the signing time. Only someone holding the catalogue in their head can check that "seal" expects 106: 109 and not 106: 110.

The window's own code is already being reworked. Its private constants move into a namespace called infomsg. Several of them, such as kTitle, kSignatureN, kSigningTime, kReason, kMissing and kClose, now take their values from a shared ::msg namespace of named catalogue ids. The sibling tests for the viewer, the save path and the sign form are getting the same treatment, for example msg::kStatus, msg::kXfaIncomplete and msg::kDoneFileHasBeen. So the shared names exist, and this test should use them too, not the window's infomsg constants. Those constants sit in an anonymous namespace in the form's source, so the test cannot reach them. Even if it could, it is better to check against the catalogue than against the code under test.

I swap each literal for its msg:: name and keep the pairing and the ": " joins exactly as they are. 88/89 becomes kSignerIdentity with kVerifiedCertificateLeadsTo. 106/107 becomes kSignatureType with kQualifiedElectronicSignatureUnder. 112/113 becomes kCertificateRevocation with kCertificateHasNotBeen. 75 becomes kStatus, and 78 and 77 become kCouldNotVerifySignature and kInvalidDocumentWasModified. 80/115 becomes kCertificateIssuedBy with kCertificateSelfSignedNot, and 97 and 92 become kNoTimestamp and kSigningTimeComesFrom. The names are generated from the message text, so a few of them, such as kCertificateHasNotBeen and kTheFileContainsSubsequent, are truncated phrases. Even so, they say far more than the numbers do.

In the time-stamp test the same substitutions apply to the stamp lines and the modified-signature lines. The lines that already use verifymsg constants, such as kStampValid, kAnchor and kStatusModified, stay as they are. The same goes for kMsgChangedAfterSigning in the "later revision" case. One spot stays numeric: the loop over {78, 79, 84, 92, 106, 111} that checks those prefixes are absent from the stamp lines. That loop iterates ints and streams each value into the failure message. Converting it would mean turning it into a list of named ints and losing nothing. I leave it for now rather than widen this change, but it is worth a follow-up.

Each name has to resolve to the very number it replaces. Otherwise the test quietly starts asserting something else. I need to check the msg header entry by entry against the old literals, especially the look-alikes. kSigningTime must be 83, not the sign bar's time text. kCertificateIssuedBy must be 80 and is not the same as kCertificateIssuedByS or kIssuedBy, which the sign form and sign bar tests use. kScope must be 85. The test file also has to include whatever header declares msg. I should also make sure the local msg namespace the window used to define is gone, so nothing shadows the names. The form's rename to infomsg handles that.

No new behaviour is being tested. The assertions should pass before and after with identical strings. If any case starts failing after the rename, that points to a wrong mapping in the names and not to a bug in the form.